When storing a fueling is slow, the next concentrator read comes early, because the wait before it seems to be counted from when the previous cycle began. The full interval should run from the end of each cycle, so slow storage never squeezes the gap between reads.

The existing cycle test already checks that after one cycle the `LeConcentrador` timer is active again and no cycle is in progress. It does not check when that timer fires. If the timer keeps running through the cycle, or is restarted before the capture does its work, then time spent in `ProcessaAbastecimento` comes out of the next interval. A slow store then leaves little pause before the next read. The steady fix is to re-arm `LeConcentrador` only once the cycle has fully finished, after the capture returns. Leaving a repeating timer on the start-of-cycle schedule is what causes the problem, so it is not an option.

To pin this down I would use a capture whose `ProcessaAbastecimento` sleeps 400 ms. After one `LeConcentradorTimer` call, I assert the timer is active and that `remainingTime()` is above 900 ms. With the wait counted from the start, under 600 ms would remain, which suggests an interval of about a second. The gap between the two thresholds keeps the check clear of scheduler jitter.